The report package has no chapter on the design situations a project chooses (for example DA1-1, DA1-2 and SLS). A reviewer has to run `terraq run --design-approach` separately to see them. The package should include a chapter with each set's partial factors, the design soil values, each set's design effects per problem and their envelope, with the same numbers the command prints. Projects that choose no situations should get no such chapter. When the choice cannot be read, the chapter should say why.

Today the package header declares a chapter appender for the structural check and others for the design and the methods, but nothing for design situations. The package input carries an optional section check read from the project file, and situations should work the same way. So I declare a detail function `AppendDesignSituations` next to `AppendStructuralCheck`. It takes the situations, the units of the data file, the problem names and the block list. Including the situations header here gives it the `PackageSituations` type. The definition goes in a new source file. It builds tables of the factors, the design soil, the effects per set and the envelope, or it writes the reason the situations cannot be read.

`BuildPackage` calls the function when `input.situations` is set. It passes the first problem's units, because the data file uses one unit system. The analysed-input builder fills `situations` from the project file. A test should check three things. The envelope rows should match `design::EnvelopeOf` for the same sets and options. DA1-2's friction angle should show as 26.56. A project without a situations choice should give no situations at all.